The test Disposition.SameListsInTheSameOrder pins a fingerprint of randomly drawn grids. That fingerprint comes out differently depending on the standard library. The libstdc++ build and the emscripten libc++ build generate different grids from the same seed, so the pinned value cannot hold in both. The random test data needs to be identical in every build, so that one expected value works everywhere.

Right now, tire draws each step count with std::uniform_int_distribution and reorders the letters with std::shuffle. The test also picks the number of centres with another uniform_int_distribution. The standard fixes the output sequence of std::mt19937 itself. How a distribution turns that output into a value, and how std::shuffle consumes it, is left to each library. So libstdc++ and libc++ turn the same seed into different grids, and the pinned empreinte of 12242743412870790055 can only match one of them.

I'll add two small helpers next to tire. entier maps gen() into [mini, maxi] with a modulo, and melange is a hand-written Fisher–Yates. Both read raw gen() values only, so they behave the same everywhere. The modulo bias is irrelevant for test data, and it keeps both functions trivial. The test should call entier too, instead of its own distribution, and its expected fingerprint has to be recomputed once. Any other test that nests several gen() calls in one expression probably has the same problem, because the evaluation order is up to the compiler. Those calls should be split into separate statements.